Calling `getInExclude`, `getCurve` or `find` on a temporary `Container`, for example `gen.data().getInExclude(1058)->idAt(0)`, returns a pointer into an object that is destroyed at the end of the full expression. That pattern compiles cleanly today. Such calls should be rejected at compile time so the dangling pointer cannot occur.

Right now `find`, `getInExclude` and `getCurve` are plain const members. They return raw pointers into `values_`, using `typed<...>(*this, id)` or the map iterator. Since `data()` probably returns a `Container` by value, chaining one of these calls onto that temporary gives a pointer that dangles as soon as the full expression ends. The tests do exactly this. I considered returning copies, but that would change the API and cost copies of spline curves and lists. A runtime check cannot catch this either. Ref-qualifying the members fixes it in the type system: `const&` keeps normal lvalue use working, and a deleted `const&&` overload stops rvalues from binding to the `const&` version.

The definitions need the matching `const&` qualifier. In the header I'll add the deleted rvalue overloads and a short comment on the lifetime rule. `getContainer`, `getLinkId` and the other value-returning getters can stay unqualified, because they return copies. The affected tests have to be rewritten to store `gen.data()` in a named local before calling `getInExclude`. Beyond that, every compile of the project pins the behaviour down.